When the main window is resized, every page is stretched to fill the whole tab area. Entry pages then sit awkwardly in the corner, and the results page does not grow with the window. The Next Page and Hint buttons also stay where they were. Entry pages should keep their designed size, centred in the space they have. The results page should scale up with the window. Next Page and Hint should stay where the design puts them relative to the page.

Today layoutToWindow sets the tab strip's geometry inline. It then gives the current page the whole of m_tabs->clientArea() and calls m_resultsPage->fitSelectedFrame(). pageSwitch does the same clientArea sizing. Nothing records where Next Page and Hint were designed to be, so they never move. To place pages relative to the design, I need the client area the strip would have at the designed window size. So I'll pull the strip's geometry formula out into tabsGeometry(QSize). Then layoutToWindow and the designed case share it, and TabStrip's new clientAreaWithin can compute the designed room.

placePage handles both kinds of page. For results it uses PageFit::scaled and hands the scale and offset to ResultsPage::zoom. For entry pages it uses PageFit::centred and bounds the designed size by the room, so a window smaller than designed doesn't overflow. The two buttons are mapped through the same fit from positions remembered in m_designedButtonPlaces, captured in the constructor after createCentralArea. Tests should pin down the layout at the designed size, where the buttons and pages should land on their designed places. They should also cover a window larger than designed, where an entry page is centred and results are scaled, and a window smaller than designed.